The thumbnail browser window exposes all of its widgets, models and actions as public data members. Tests reach into them directly, for example to read FileList, click in ListView1 or trigger ThumbnailsButton. Anything else could reach in and replace or reset them too. The folder tree is also built inline in the window from a raw file-system model with its own wiring. The window's internals should become private, but tests still need a stable way to find each part. The folder tree should be a self-contained piece that only reports which folder was chosen.

Today the TfrmThumbnails header declares its parts in the public section: FolderTree as a plain QTreeView, FolderModel as a QFileSystemModel, and also FileList, ListModel, Views, DetailsView, ListView1, the progress bar and its action, StatusPanels, the toolbar and menu actions, SizeActions, PopupMenu1 and SaveDialog. CreateWidgets builds the folder model and sets its filter and root path. It hides every column past the first and hides the header. It connects directoryLoaded so the current folder stays scrolled into view, and connects currentChanged to ChangeFolder through FolderModel->filePath. The tests use these members directly as W.ListView1, W.ViewMenu, W.SizeActions[0] and so on.

I want the members private, and the folder-tree wiring moved out of the window. For the tree, the window only needs a widget that takes the directory filter and emits the chosen folder as a string. So I forward-declare TFolderTree, construct it with the same QDir::Dirs | NoDotAndDotDot | Drives filter, and connect its FolderChanged signal to ChangeFolder. The keep-in-view behaviour moves into that class. The window no longer needs QFileSystemModel at all, so its forward declaration and include go away, and the FolderModel member is dropped.

Once the members are private, tests need another route in. I could add friend declarations for the test fixtures, or add public accessors for each part. Friends tie the production header to test code. A row of getters just reopens the same surface in another form. Qt already supports finding children by object name. So after CreateWidgets has built everything, I name each object after its member. Collections get indexed names: "SizeActions0" upward in the order of kThumbCellSizes, and likewise "StatusPanels0" onward. I note this naming rule in a comment over the private block so the header states the contract.

There are some edge cases. Every entry in the naming table must already be constructed when the names are set, or setObjectName is called through a null pointer. The actions declared without initializers need particular care, and SaveDialog must also exist by that point. The naming has to run at the end of CreateWidgets, after the size menu and status panels are filled. Lookup by name only works for objects parented under the window, or reachable from it. The test helper probably searches children recursively, but I need to check that actions and models are parented to the window or its menus.

The tests change from member access to lookups through a small helper header, widgetfind.h, using Child<T>(W, "ListView1") and Action(W, "ThumbnailsButton"). The existing browser and cell tests must still pass unchanged in behaviour. A test should pin down that every named part resolves to exactly one object of the right type, and that "SizeActions0" is the 64 X 64 item. It should also check that picking a folder in the tree still relists the window, and that the chosen folder stays in view while the tree loads.